The ZTI camera's ISP control layer is tied to the whole KxKyveroCamera, even though all it uses is register reads, register writes and a transaction mutex. That coupling makes the controls hard to reuse or test alone. The controls should depend only on a narrow register-access interface.

Right now ZtiIspControls holds a KxKyveroCamera& and calls AP1302I2CRead, AP1302I2CWrite and TransactionMutex on it. It also passes the camera to the tunnel helpers, and it includes the full camera header to make those calls. In the camera class, isp_ is built straight from *this. I'm switching the controls to take an IspRegisterBus& and adding a CameraIspBus adapter that wraps the camera. Wrapping it keeps the camera's own methods as they are, instead of making the camera itself derive from the bus interface. KxZTICamera therefore needs a CameraIspBus member, ispBus_, declared before isp_. Members are built in the order they are declared, so isp_ must only bind to a bus that already exists.

KxZTSCamera gets the same layout. KxKyveroCamera's sensor-ID and sensor-register calls build a short-lived bus for each call. Neither the bus nor KxAP1302 holds more than a reference, so objects made for the call behave the same as long-lived ones. The tunnel helpers probably need to accept the bus too, which still needs a look. A test should drive ZtiIspControls through a fake bus. It should check that both halves of a Pair32 read or write run while the bus's mutex is held, and that a failed register write gives -1.